Every record read in the table allocates afresh: a new variant per field, a new wide string for GUID and wide columns, and a new UTF-8 string for each text conversion. Record reads should reuse their buffers from record to record. A null or shorter value must never show what the previous record held.

Today TMoneyTable::ReadRecord builds a local OleVariant for each field. GUID and wide values go into a temporary WideString that is then moved in. The text slot is filled from Value.ToString(), which returns a new std::string. I want per-field variants in FReadValues and one FReadText string that keep their capacity between records. For the UTF-16 to UTF-8 step, rtl::WideToUtf8 has to return a fresh string, so I am adding WideToUtf8Into, which clears Out and appends into it. WideToUtf8 becomes a thin wrapper around it. While I am in that loop, an ASCII fast path for units below 0x80 is cheap to add. A lone surrogate must still become U+FFFD.

Reuse brings the real risk of stale data. The output must be cleared first, and a column the engine cannot address must have its value cleared, not left holding the last record's value. My tests should cover three things. First, Into overwrites a longer previous string, including when the input is empty. Second, a trailing lone high surrogate still becomes U+FFFD. Third, a table read that alternates between long and short rows, and between null and non-null rows, must show no leftovers in either direction.